Knob handling is keyed by raw parameter-id strings that are spelled out separately in the processor, the editor and the preset code. A preset's knob values travel as id strings. Adding or reordering a knob therefore means editing several parallel lists by hand. Knobs should be identified by a single typed identity, so these lists cannot drift apart.

Today `applyPresetFromEditor` takes an array of `KnobSetting`, each holding a `const char* parameterId` and a value. The array is sized by `knobParameters.size()`, and the change buffer is sized the same way plus the handles and the preset. The editor builds that array with a hand-written list of eight `ParameterIds` entries. The processor also keeps eight separately named `LiveParameter` members, and the editor has eight named knobs and attachments. The id string is the only link between them, so a typo or a missing entry compiles fine.

`KnobSetting` will hold a `Knob` instead of an id, and I size everything by `numKnobs`. In this function I resolve the parameter through `knobParameter(knob.knob).id` and then `treeState.getParameter`. I don't keep a second lookup by string. That keeps one table as the source of ids, and the `Knob` value gets checked at compile time.

The header declaration has to match, and the editor's preset code must build the array from a preset knob order. A test should confirm that applying each preset still sets all eight knob parameters to the preset's values, alongside the handles and the preset id. It should also confirm that the plain values reach the right parameters.